Saving of the workspace is tangled into the main window: the save timer and the file path are loose window fields, and tests fake write failures through global hooks and process file-size limits, so the full-disk test cannot run on Windows. Workspace file handling should stand on its own, with tests able to fake failures on every platform.

Today the window keeps the debounced save timer as a plain member, `pending_save`, and tests reach it directly to stop it and to ask `isActive()`. In this file the screen-pick test stops the timer, runs `pick_screen`, and checks that nothing is scheduled before the picker answers. After the answer, a save must be pending exactly when the status starts with "Picked". I am moving the timer, the path and the writing into a separate workspace-file object, so the window no longer owns the timer as a field. I give the window a `pending_save()` accessor that returns the timer itself, not an object reaching into internals from every test. It has to return a mutable reference because tests call `stop()` on it.

The behaviour must not change. The construction test still expects an inactive, single-shot timer with a 500 ms interval, and every other file that touches the timer needs the same mechanical edit. Assignments to `state_path` become calls to `set_path` on the workspace file. Failure tests then drive an injected writer rather than global flush hooks, which probably lets the full-disk test drop its non-Windows guard.